Tables can now have columns that hold NULL, but configuring a tree table from sampled rows still assumes that every value is present. A NULL is passed straight into a column's category map as if it were a value, and CSV text fields are read whether they are NULL or not. Configuration should accept NULLs and treat one as one more distinct value of its column, both when deciding which columns become categories and when ordering them. Callers should be able to say which columns may be NULL. Existing callers that have no NULLs must keep working unchanged.

Right now sampleRows walks the candidate columns row by row. For a non-text candidate it hands whatever rows.getPointer returns directly to candidate.map->add. A source that reports NULL by returning nullptr would make the map dereference nothing. For text candidates from a CSVReader it reads the field's text with no check for NULL, so an empty NULL field and a real empty string look the same. After sampling, categoryOrder sorts columns by map->getSize(), and configTreeTableFromDataIterator calls table->init with only the types and that order. The table never learns which columns may hold NULL.

I don't want NULL inside the maps. A sentinel value could collide with a real value of the column, and the maps are typed per column. The tree already has a separate category number for NULL, so I keep NULL outside the maps. The header comment will say that the maps never hold NULL. Instead, sampleRows records in a per-column flag vector, sawNull, whether the column ever held a NULL, and it skips the add in that case. For the CSV path it checks csv->isNull(column) before reading any text. I make the flags unsigned char rather than bool so that categoryOrder can add the flag directly to getSize(). That way a NULL counts as exactly one more distinct value, however many NULL rows there were.

The count also matters when columns are dropped, not only when they are ordered. Each threshold check has to see the NULL. That covers the periodic cleaning every cleaningInterval rows, the early drop every kEarlyDropRows through dropEarly, and the final cleaning in configTreeTableFromDataIterator. So cleanColumnMaps has to take sawNull as well, and I still need to change its definition so that it adds the flag to each map's size before comparing. dropEarly only forwards the vector. The flags are set as rows are read, so the counts used at each cleaning are current.

configTreeTableFromDataIterator gets a nullable vector, defaulting to empty in the header so existing callers compile and behave as before. It sizes sawNull to types.size(), which keeps indexing by column in range, and passes nullable on to TreeTable::init. That signature needs to change too. I should check that init treats an empty vector as "none nullable" and sizes its own nullable array to the columns, because the table-set and writeTable code index t.nullable[col] directly. Note that sawNull and nullable are different things. A column declared nullable may never show a NULL in the sample, in which case its category count gets no extra value. A NULL later still has to land in the NULL category, which the tree code handles separately.

Some edge cases. A column that is entirely NULL has an empty map and a count of one, so it should survive as a cheap category. A column whose NULLs appear only after sampling ended early never gets its flag set, and that is acceptable because the column was already dropped. The early-drop path and the periodic path both rebuild candidates after cleaning, so a dropped column stops being read, and its flag is simply left as it was.

For tests, the in-memory IntRows source can return nullptr for negative values. cyclicRows can then put NULL in place of a column's largest value. One test should show that a column with k distinct values plus NULL is ordered like a column with k+1 values and behind one with k. Another should take a column right at the distinct-value limit and show that adding NULL pushes it over and gets it dropped. The maps' contents should also be checked to confirm they never hold the NULL.